On a long run the tallies of games, draws, losses and board pairs are kept as 32-bit ints, and their sums can outgrow that range. Once they do, the printed summary, the Elo estimate and the SPRT log-likelihood would be computed from wrapped numbers and would be wrong without any warning. The counts should be held in a type wide enough for any realistic run, and everything that prints or checks them should agree with that width. That includes the summary lines and the tests that rebuild the expected figures from the match records.

At present the tally hands out its figures as int. pairsByPoints() returns a std::array<int, 5>. The Elo helpers momentsOf, effectiveGames and estimateEloFrom take std::array<int, N>, and momentsOf adds the counts into an int n. trinomialLlr and pentanomialLlr take int arrays. The summary prints the counts with %d. A run long enough to push a count, or the total of the counts, past 32 bits would overflow silently. That is undefined behaviour, and in practice it yields nonsense figures.

My plan is to add one alias, Count = long long, in the Elo header next to kZ95, with a comment explaining why it exists. Every array of counts then switches to it, along with the samples fields of EloEstimate and ScoreMoments. A single name is better than writing long long at each site, because the signatures show what the value means and any later change happens in one place. The SPRT header will include the Elo header to get the alias, so every consumer uses the same type. The explicit template instantiations for 3 and 5 also have to change, or the linker will not find them.

The summary builds its text through formatted, which is a printf-style variadic function, so the compiler will not catch a wrong width. Passing a long long to %d is undefined behaviour and would quietly garble the output. Every conversion that takes a count therefore becomes %lld. That covers the matches-played header, the board-pairs line, and the first-seat line in the unbalanced-seats note. The match total in the header is still printed with %d, so I need to check it stays an int. formatted itself also leaves its anonymous namespace so the tests can use the same helper rather than a copy of it.

The test that recomputes the summary from records must follow the same types. Recomputed holds its per-player win/draw/loss, first-seat and pair arrays as Count. The Tally test compares pairsByPoints() against a std::array<Count, 5>, because comparing arrays of different element types will not compile. The expected strings use %lld for those values, while games stays an int printed with %d. If I miss a %lld here, the test is reading varargs at the wrong width, so the two must be matched exactly.

The tests should show that the printed lines match counts recomputed independently from the records, now at the wider type. The existing pair test, with distribution 0, 0, 1, 0, 1 and first-seat 3/1/1, should still hold unchanged. Producing real overflow in a test would need billions of records, which is impractical. What I can pin down is that the types agree end to end and that the formats still print the same text for small counts.